The "Descartes" tab's header keeps its widgets in members with opaque names (sCheckBox1, sSpinEdit12, sMemo3) that say nothing about what each control does. The members should be renamed after their roles so the code reads clearly. Behaviour must stay exactly as it is.

Today AbaDescartes holds three members: a checkbox sCheckBox1 ("Ativar"), a spin box sSpinEdit12 (the "Exibir quantos?" count) and a read-only EditorTexto sMemo3 (the discard list). The public accessors already have meaningful names, ativar(), quantos() and lista(). I'll name the members after those accessors, with the trailing underscore used elsewhere for private fields: ativar_, quantos_, lista_. The same renaming is probably happening in the other tabs.

The constructor is the other place that has to change, covering the layout calls, the group-separator setting and the toggled lambda that clears the list. The objectName strings "sCheckBox1", "sSpinEdit12" and "sMemo3", plus the names passed to caixa() and campo(), stay as they are. Other code or saved settings may still look widgets up by those names, and that should be checked before anyone thinks of changing them. Because the accessors keep their names, callers need no change. A test should confirm that findChild by the old object names still finds the same widgets the accessors return, and that turning on the checkbox still empties the list.